When a save has a changed source and carrying the lines over to the new source fails, the error escapes the save. The user should instead get the error message plus a note that the detail data were not updated correctly. The save should stop with header and lines kept as they were.

In PersPagDop, on the save branch where m_fonteCambiata is set, the code calls AggDatiFat inside the save's unit of work and only then clears the flag. If AggDatiFat throws an ErroreVb, for instance because the lines table refuses the update, the exception leaves the hook. The unit of work probably rolls back, so header and lines stay as they were. What goes wrong is the reporting: the flag is never cleared, and nothing tells the user that the lines were not brought along.

I will clear m_fonteCambiata first, then wrap AggDatiFat in a try/catch. In the catch I show the error through MsgErrfrm with the extra text "\r\nI dati del dettaglio non sono aggiornati correttamente" and set pvRit to ComPag::RispostaFerma, so the page stops the save and keeps its state. I am not rethrowing, because that would leave the user without the added explanation.

The fonteAlleRighe test should pin this down. In the "righe rifiutate" row, header and lines must stay unchanged and the message must end with that suffix. The rows without a failure should expect no added text.